When an output path names a device, FIFO, socket or folder, the program tries to write over it anyway. This happens for flyers, site pages, listings and batch output folders. It should refuse such a target and leave it untouched. It should also say plainly what kind of thing is there, for example "it is a device, not a regular file".

Today the replace path only checks IsFolder and reports EISDIR. A device, FIFO or socket at the target therefore slips through. WriteTemporary, CopyToTemporary and RenameOver never look at the target at all, so a FIFO could be renamed over or a device opened by the callers. The fix belongs in the fs layer, declared next to IsOrdinaryFile and IsFolder. I'll add one question for "may a file be made here" and one for "may this be a folder to write into". Each returns an empty string when the answer is yes and otherwise a reason naming the kind. A plain bool would force every caller to invent its own message.

Both use stat, so links are followed: a link to a device is refused, and a dangling link counts as "nothing there". The folder check strips trailing separators first. RenameOver checks again just before renaming, in case something took the name after the temporary was written. The CLI flyer, generate, listing and batch paths also need the checks up front. Tests should place a FIFO and a regular file at targets and pin both the refusal and the message text.